The string table model currently offers two forms of a value: an LF-only form and a CR LF form for display and search. The CR LF form is also what the editor writes back. I want the model to deal only in LF line breaks. A CR that a value really contains should be kept as an ordinary character, not lost in a line-break conversion. Each editor box should handle its own line form.

Right now the table class has `Value`, which returns the stored LF text, and `GetValue`, which turns every LF into CR LF for showing and searching. `SetValue` probably converts CR LF back to LF, since the reference in the tests does exactly that. Because of that round trip, a value that truly contains "\r\n" cannot survive an edit. The editor also builds its text by joining blocks with CR LF and then strips them out again before running checks. I'll drop `GetValue` and make `SetValue` store the text unchanged.

The conversion moves into a pair of helpers next to the widgets, `ShowValue` and `BoxValue`. `BoxValue` reads the box block by block and joins the lines with LF, so a no-break space comes back intact. Every caller of `GetValue` has to change, including the tests and the INI import expectations, and any search code also needs checking. The tests should show that a lone CR and "cr\r\nlf" come back exactly as they were set.